Wrapping of subtitle lines that are too wide only breaks at spaces. Chinese and Japanese lines usually have no spaces, and Thai puts none between words. Such a line therefore cannot be wrapped at all: it stays as one line that runs past the frame. Lines should wrap wherever a line may properly break. That means between words, between CJK characters, and at word boundaries in Thai, in whatever character set the font uses. The lines should keep the same balanced result as today: the fewest lines, with widths as even as possible. Latin text should wrap as it does now.

Today `Balanced` walks every run of the line and records the byte offset of each `' '` in one flat index. It gives up when there are no spaces or more than `kMostSpaces` (200) of them. Break point 0 is the start of the line and break point m + 1 is the end. Break b covers exactly one space, so a piece runs from just after one space to just before a later one. With only spaces as candidates, a CJK or Thai line has m == 0 and comes back empty, and `WrapLines` leaves it too wide. That is the whole problem. The balancing itself is sound.

I want the candidates to come from a proper line-break finder instead. I'll join the runs into one string and ask `LineBreaks` for the break opportunities, using the font's code page from `CodePageOf(font.charset)`. Each break carries a `begin` and an `end` byte offset. A piece ends at a break's `begin` and the next piece starts at its `end`. Between words that span is the space, which is still dropped. Between two CJK characters it is probably empty, so nothing is lost. The `begin`/`end` lambdas keep their shape, so the dynamic program does not need to know what kind of break it is using.

The byte offsets must land on character boundaries in multibyte code pages. That is why the decoder gains an overload that reports the byte each character starts at, which `LineBreaks` probably uses. I need to check that it maps breaks back to bytes correctly for UTF-8 and for the iconv pages.

Allowing breaks between every CJK character means far more candidates. A long line could easily exceed 200 breaks, and the search is roughly cubic in m. I'll keep the cap as `kMostBreaks`. I'll also refuse lines longer than 8 KiB before joining them, because no frame could hold that much text even wrapped, and running break analysis on it would be wasted work.

To cut the work further I'll use monotonicity: a piece that starts earlier and ends at the same break is at least as wide. So in the first row I stop as soon as `width(0, b)` reaches the limit. In the inner loop I scan `a` downward from b and `break` on the first piece that is too wide, instead of `continue`. This assumes widths never shrink as text is added. Kerning could in principle violate that by a pixel, and I accept the risk.

Reversing the scan changes which candidate wins on a tie. The ascending loop with strict `<` kept the smallest `a`. The descending loop would keep the largest. I'll add an explicit tie rule: on equal widest width, prefer the earlier `a`, so the last piece is the longer one and Latin output stays as before. I'll also correct the comment, since row c holds c + 1 pieces. The `WrapLines` header comment needs updating to describe the new break kinds, and the new includes are `<string>`, `FontTables.h` and `LineBreaks.h`.

Tests should pin down several cases. A spaceless Chinese line wider than the limit should wrap into the fewest, evenly balanced pieces with no characters lost. A Thai line should break only at word boundaries. A Latin line should produce exactly the same pieces and dropped spaces as before, including on ties. Lines with no break opportunity, with more than 200 breaks, or longer than the byte cap should come back unchanged. Text in a legacy double-byte code page should never be split inside a character.